In almost every drawing and editing mode, the diagram view shows the same plain crosshair, and in some of them a pointing hand. Drawing a connector, attaching an end, creating a figure, placing a label, splitting, zooming and rubber-banding all look alike, so users cannot tell from the cursor what a click will do. Each of these actions should have its own cursor.

In the connector-drawing mode, OnConMouseMove sets Qt::CrossCursor in two cases: when the pointer hovers over a figure or connector before the chain begins, and while the rubber connector tracks the pointer. Hovering over nothing gives Qt::ForbiddenCursor. Other modes use the same crosshair, and the zoom mode calls viewport()->setCursor directly. SetViewCursor stores an int and casts it to Qt::CursorShape, so only built-in shapes can be shown. The fix is to change SetViewCursor so that it resolves the int through a shared mapping. That mapping accepts Qt shapes plus a set of our own codes: attach, connect, create, label, zoom, split, band, adjust and connection point. Those codes have to stay clear of Qt's enum values.

Here, hovering over a target means "attach", so it should show a different cursor from the one shown while a connector is being drawn. The forbidden cursor stays a plain Qt shape. Because the ternary mixes types, it needs an int cast. Every other mode gets the same treatment. The create-figure gesture test should check that the drag-to-size hover reports the create code, and not the crosshair, through ViewCursor().